Every PNG image resource is fully decoded as soon as the editor asks for it, even when the editor is never shown, for example during an offline render or in a host that never opens it. The images should cost nothing until something draws them. The layout still needs each image's size up front.

Right now RAST_DecodePNGResource does everything in one step. It ignores `module` because on Linux the images are compiled into the binary. It rejects id 0, looks up the resource, refuses anything of 7 bytes or fewer, and hands the bytes straight to RAST_DecodePNGMemory. Only RAST_FindPngResource, which takes no module, gets at the resource bytes without decoding them. A lazy loader needs exactly that: it has to read the header for the size now and decode the pixels later.

I'll split the lookup out into a function that returns the data pointer and size, with the same checks. It also returns false for null out-pointers. The bytes belong to the module and stay valid while it is loaded, so a deferred decode can keep the pointer. RAST_DecodePNGResource becomes a thin wrapper, so its existing behaviour is kept. The Windows side needs the same bytes accessor. The editor test should check that no image is made before the first paint, and that pieces cut later match a direct decode.